When the measurement database file fails its integrity check at open, the store deletes it and starts over with an empty file. A small corruption therefore costs every stored row. The wanted behaviour is to keep the data where possible: mend the file, or keep its readable rows. Anything that cannot be mended should be set aside rather than erased, and never overwrite an earlier set-aside copy.

Today initWithDatabasePath opens and validates the file. If that fails and lastDamage_ marks the file as damaged, it calls closeAndDeleteDatabase and opens once more on an empty file. A busy, locked or unreachable file keeps its data and the open just fails, which is right. But a damaged file is treated as a total loss, even though often only an index is broken or most pages still read. I want a repair step before giving up. First try rebuilding the indexes; if the integrity check then passes, keep the file. Otherwise copy whatever rows still read into a fresh file and swap it in. Only if repair doesn't yield a file that reopens and validates do I fall back, and even then I move the file aside instead of deleting it.

For that I declare a private repairDamagedDatabase returning whether the path now holds a sound file, and closeAndMoveAsideDatabase to replace closeAndDeleteDatabase. I also add a public static moveDatabaseFilesAside that renames the file and its journals to path.corrupt, counting up to .corrupt.2 and beyond when a name is taken, and returns the new name. The two database wrappers that currently delete files after failed table validation should call it too. Tests should cover a file fixed by rebuilding its indexes, a salvage of readable rows, and a second corrupt file landing in .corrupt.2 while .corrupt stays untouched.